Building a temporary sorted index over a large table is slower than it needs to be. Every record comes from the table in a fixed order, even when the primary key is made only of numeric fields and the arrival order cannot change the result. On top of that, a fresh string buffer is allocated for every field of every record. The goal is faster index building on big tables with exactly the same sorted output.

Today AddTableRecs disables controls and calls FTable->walk with sourceFields_ and a callback that checks AbortRequested and runs AddCurrentRec. The table has no way to know that order doesn't matter. The primary key's fields are sort fields and tell every record apart. When each of them is SmallInt, Integer or AutoInc, the comparison is exact and never truncated. So no two keys tie, and the sorted result does not depend on the order records arrive in. I plan to pass the walk a boolean saying exactly that, so it can hand records over in whatever order is cheapest. The check has to handle both a multi-segment primary key (the first FNPrimaryIndexSegs entries of FMutiSegPrimaryIndexNoArray) and the single FPrimaryIndexNo. Any string, float or date segment must make it return false. Strings get cut to their width, so two keys could compare equal. An empty key list also has to return false. Separately, the walk signature needs a third parameter, and its implementation still needs a look to see how it uses it.

The second cost is in CopyFieldToKey, which builds a new QString of DataSize zeros for each field. I'll reuse one member buffer, FFieldBuf: resize it to DataSize and fill it with zeros, so the contents stay identical to a fresh buffer. This assumes nothing keeps a reference to the buffer across calls, which I should confirm. Tests should check that the output order is unchanged for an integer-keyed table walked out of order, that a string-keyed table still gets the ordered walk, and that mixed-width fields still produce identical keys.